Passwords sent to the host end up in plain text in session transcripts and capture logs. The patrol engine needs a way to send a password so that its recording and its echo show "****". Test hosts that replay recorded transcripts must still accept a password whose recorded entry is masked, or replays of sessions that log in will fault.

This file is the scripted test host. Its writeText compares each outgoing text with the next expected "C:" entry byte for byte and faults on any difference. The LineRequests interface gains a secrecy argument, so writeText has to take it too. If the connection records secrets as "****", a transcript captured from a real session will hold "****\r" where the password was. A plain byte comparison would then fault on every replayed login. So when the text is marked Secrecy::Secret, I also accept an expected entry equal to "****" followed by the text's trailing CR/LF run, found with find_last_not_of("\r\n"). The exact text still matches as before. Plain texts never match a masked entry, which keeps the check strict.

For an all-newline text, find_last_not_of returns npos, and npos + 1 wraps to 0. The suffix is then the whole text, which is still a sensible comparison. sendNextTextLine sends upload lines, which are not passwords, so it passes Secrecy::Plain. The other callers need the same argument: the dialogue test fixtures, the patrol link, and the session tests. A test should pin down two things: a secret matches both its literal entry and "****\r", and a plain text does not match a masked entry.